Several test files each carry their own hand-written copy of the simulated PowerMgr.dll and OverDrive.dll export tables, including the user power-plan GUID. When the simulated vendor libraries change, every copy has to be edited by hand and the copies can drift apart. These default tables and the plan GUID should be defined once and shared by every test that builds a tweak-capable machine.

In this file, HeavyMachine builds two local maps of sim::LibraryExport and assigns them to m.libraries under kProgram + "PowerMgr.dll" and kProgram + "OverDrive.dll". The PowerMgr map returns the user plan GUID from GetCurrentPwrCFG. The OverDrive map has OverClock return {1, 50, 20}. The settings test's Busy builder repeats both maps, plus its own kUserPlan constant. The engine tweak tests already have parameterised PowerMgr(current) and OverDrive(overClock) helpers, but those are private to that file. So there are three copies of the same data.

I'll move the helpers into a shared tests/support/TweakLibraries.h under a test namespace. It will export Exports, kUserPlan, PowerMgr and OverDrive. The engine tests need to vary GetCurrentPwrCFG and OverClock, so the helpers keep those parameters. For HeavyMachine and Busy, the no-argument calls should default to the values each file currently writes by hand: "text-buffers" with {1} and kUserPlan, and {1, 50, 20}. The engine test callers probably still need a look to confirm their calls compile against the new signatures. This is a pure refactor, so the existing tests must keep passing unchanged. A quick check that test::PowerMgr() and test::OverDrive() equal the old literal maps would guard against a default drifting.